The main-window layout test checks each of the five control placements (find field, text field, status label, previous and next buttons) with its own assertion, and it keeps a whole expected MainLayout in every case row. That makes the test long and repetitive next to the other test files being tightened now. I want the test to say the same thing with less code: each row gives the expected places in order, and each row is checked by a single comparison.

Right now every case row holds a MainLayout named expected. The loop calls layout_main_window and then runs five EXPECT_EQ lines, one for each member: findField, textField, statusLabel, prevButton and nextButton. Each line repeats the same width-by-height message. The brace initialisers in the rows already list the five places in that order, so the row data is already an ordered list. The struct type is the only part that ties it to MainLayout. If I make the field a std::vector<ControlPlace>, the rows stay exactly as they are. A comment on the field will say which position is which control. The check then becomes one EXPECT_EQ between that vector and a vector built from the layout's five members in the same order. I need to include <vector>. ControlPlace already supports EXPECT_EQ, because the current per-member checks use it, so comparing vectors of it should work. I could instead add operator== to MainLayout, but that changes production code only to make a test shorter, so I keep the change in the test.

One side effect is on failures. A mismatch now prints both whole vectors instead of naming the member that differs, which is still readable with five entries. The size message still shows. The cases are unchanged, including the degenerate 0x0 window with negative sizes. So the test pins down exactly the same placements, with the same order matching the comment.